The load benchmark leaves behind a new /tmp/qm_load_bench_* directory, with all the files it wrote, on every run. Repeated runs pile up in /tmp. The directory and everything in it should be deleted automatically when the program exits.

Right now `folder()` lazily calls `mkdtemp` on "/tmp/qm_load_bench_XXXXXX", caches the result in a static string and falls back to "/tmp" if creation fails. Nothing ever removes that directory or the files the benchmark writes into it, so each run leaks one folder. Adding a cleanup call at the end of main would miss early returns and any exit through a path I'm not tracking. Tying removal to a static object's destructor fits the existing function-local static: it is still created on first use and destroyed at normal program exit.

I'll wrap the path in a small RAII holder whose destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed removal can't throw during static destruction. When `mkdtemp` fails the path stays empty, and the destructor must then skip removal. That keeps the "/tmp" fallback from ever being deleted wholesale. This needs `<filesystem>`. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.